The attach benchmark still measures attach without the compositor's slot copy. Its label and header say the frame ring has not landed and that queueFrame drops every frame. The compositor now keeps frames, so the figure leaves out real work: copying each kept frame into the ring and any wait for a free slot. I want the attach percentiles to include that cost under the conditions of a real capture, where frames arrive at camera rate. Setting KEL_BENCH_FLAT_OUT should still allow a back-to-back run that stresses the ring. The results should also report how many frames were kept and which mode produced them.

BM_Attach currently builds a session for each iteration. It initializes into a scratch buffer, pins two threads to mask 0x3 and starts, then calls kelvra_Vistacraft_attach on kFrames sweep frames back to back, timing each call. At the end it ends and finalizes. It never gives the session an output or a preview image, and its label says the slot copy is missing. My understanding is that the compositor copies a kept frame into its ring only once a capture has those images, much as a real capture sets them before its first frame. The fix is to do what a capture does. After start, I ask getRecommendedOutputSize for the canvas size. I allocate an NV21 output of ow*oh*3/2 bytes with chroma starting at ow*oh, and a preview at one eighth of each side with four bytes a pixel. I then set both before the loop.

If the recommended size is not positive, or either setter returns anything other than KEL_COM_OK, the benchmark would silently go back to measuring the old path. In that case I finalize the session, call SkipWithError, and return, so a bad setup can never produce a number that looks valid. I keep the buffers outside the iteration loop and call assign on them, which resizes and clears them on every sweep without churning the allocator.

Once the copy is in the measurement, pacing matters. If attach runs flat out, the ring fills faster than the render thread can drain it, and the percentiles mostly show waits for free slots. That is a stress figure, not a capture figure. So by default I pace frames at 30 a second. I use sleep_until against a timestamp taken before the first frame, not a sleep_for each frame, so that jitter does not build up into drift. The sleep happens before t0, so only attach itself is timed, and the render thread gets the gaps it would get behind a camera. Flat-out mode stays available through KEL_BENCH_FLAT_OUT. The code only checks whether the variable is present, so any value turns pacing off, and the header comment should not suggest that only 1 does.

Pacing changes how many iterations the benchmark runs. Google Benchmark picks an iteration count from the manual time, which stays small, while a paced sweep costs about 1.3 s of wall time whatever attach costs. Left to itself, the library could run a very large number of sweeps. So I fix the count at Iterations(8) and explain why next to the registration.

For reporting, I read s->core.compositor.queuedCount before end tears the session down. I sum it over sweeps and publish the mean as the "queued" counter. That shows directly whether frames reached the ring at all, and how the kept count differs between paced and flat-out runs. A "paced" counter makes each result say which mode produced it. The old label goes away, and the header is rewritten to describe the new conditions. Both stdlib.h, for getenv, and thread, for sleep_until, need to be included. Reaching into core.compositor from the benchmark also depends on the session struct being visible through the headers this file includes, which I still need to check.

For checking, "queued" should be above zero at both sizes in both modes. A zero would mean the images were ignored and the copy is still missing. Flat-out runs should show a higher p95 and a higher slowest frame than paced runs if slot waits are real. The refusal path should appear as a skipped benchmark with its message, not as timings.